The device table test only checks that each fuse setup template is eight characters long. A typo that puts an unknown character in a template passes unnoticed. Each position should be checked to be a fixed bit or a known fuse letter, so that bad table entries fail the test.

Right now the DeviceTable test walks every TFuseOptions record. For FuseSetupWrite it only checks that the size is 8. FuseDefaultWrite gets an isBits check, and the command templates get their length checked. A setup template such as one with a mistyped letter keeps the right length, so the test accepts it. The mistake then only shows up when the fuse editor or writer meets a character it cannot map. I want the test to reject any position that is not '0', '1', or a letter the fuse legend knows.

The fuse legend lookup already exists as findFuseInfo, in devices/fuse_bits.h. I would rather use it than copy an allowed-letter set into the test. That way a letter added to the legend is accepted here automatically. I need to include that header. Each failing character's assertion should stream the whole template, so the bad device entry is easy to find.